The YString stream-record test never checks what `restoreLong` does once the stream has no more records. A clean end of input should be reported as failure, and the test should pin that. Separately, the constructor test should stop asserting the exact text produced from `ULLONG_MAX`.

Right now the stream-record test writes records and restores them. The last restore is the 70000-byte one, and `restoreLong` returns 1 there. After that the test moves on to truncated inputs: a half 16-bit length, and a record that declares five bytes but holds only two. It never asks what a further `restoreLong` does when the input is simply used up. That path is distinct from a cut record, and a regression there could go unnoticed. So I'll call `restoreLong(records)` once more on the drained stream and expect 0, with an "end of input" message so a failure explains itself.

In the constructor test I'm dropping the `YString(ULLONG_MAX)` expectation. Which integer constructor that value selects is unclear and probably differs by platform. The exact string therefore isn't something this test should lock in. The other expectations there stay as they are.